At startup, the main window reads and totals the period's spending right away. That delays the window's appearance. The window should appear first, and the spending should be computed and put in the tray tip after it is painted. If the window starts hidden, the spending should still be computed shortly after startup.

Right now BuildSpending creates the SpendWatch and SpendWindows and then queues SpendWatch::RereadAndUpdate with a zero-delay single shot. The reread runs on the first pass of the event loop, probably before the window is ever painted, so the user waits on it. I want the first look to wait for the first paint. Catching QEvent::UpdateRequest in MainWindow::event is a cheap signal for that. A window that starts hidden or minimised to the tray never paints, so it needs a fallback. I'll use a timer from state_.Timers() that fires at FirstSpendingLookMsecs, which keeps it controllable in tests.

Both paths call one guarded FirstSpendingLook. The guard is the timer's enabled flag, and the method disables the timer on first use, so later paints and a late firing do nothing. The look must still go through the queued single shot, not run inside the paint event.

The test covers both cases. For a shown window, the tip gains the period total without the timer firing. For a hidden window, the tip lacks it until the timer fires.